The QSO button tests are harder to read and maintain than they should be. Each fixture start copies the same startup ritual by hand, which the panel tests also repeat. Every line spells out the full path to the QSO button panel and the log file. Several checks inspect internal counters and flags rather than what an operator would see, sent, or find in the log. The tests should keep covering the same behaviour through observable results: text sent, button colours, log contents and entry fields. They should be shorter and share one settled startup with the other main-window tests.

Today `QsoTest::SetUp` calls `testApplication()` and then `start()`. `start()` builds a `FormHarness` with two clock times and copies `defaultSettings()`. It puts "G4ABC" in slot 0 and "Bob" in slot 2, writes `tavrel.ini`, runs `startup()`, shows the form, and raises a 1200 status to absorb the re-apply after the band restore. `PanelTest::startWith` does nearly the same thing with its own copy. The QSO fixture should use the harness's shared settled start, `startSettled`, with an item list of index/value pairs. Before I drop the explicit `testApplication()` call I need to confirm that this start, or the harness constructor, sets up the application and raises that settling status. Otherwise `start()`, which the abort test calls once per case, would behave differently.

The rest is readability. `h->form->qso->...` appears on almost every line, so a `qso()` accessor next to `state()` and `entry()` helps, and so does a `log()` helper that reads `zizoro.tan`. The file already has `click` and `sendAll`. The inline transmit loop in the first test and the `QTest::mouseClick(..., Qt::LeftButton)` calls should use them. The abort cases need no named struct. A pair of label and action, unpacked with a structured binding, is enough.

I also want the tests to stop pinning internals that only mirror the implementation. In the whole-contact test, the sign-off being held is already shown by the "held for queueing" text in the transmit box. The tail going out only after echo shows in `modem.sent`. The pending store shows in a log that still holds only the header until the over ends. So I can drop `signOffHeld == 1` there and `logAfterTx == 1`. I keep `signOffHeld == 0` after sending. Likewise `pendingTx == "so long"` in the typed-ahead test adds nothing that the later "sent once" check misses. `settings.changePending()` in the macro-editor test is covered by reading `tavrel.ini` back. The visibility check on `mtext[4]` after the bank switch goes too. The right-click on it and the `Command9` caption already exercise the second bank.

The test of the tail waiting for a received character does need `signOffHeld`. When nothing is echoed, no sent text changes, so the held state is the only witness. I keep it and move it next to the whole-contact test it complements. I also rename it to say the case is "nothing echoed". The two CQ tests share one press and one setup. I fold the "option off" case into the main CQ test: set `LogCqCalls` to "0", press CQ again, and expect the count to stay at 2. This also shows that a second CQ does not add a row when the option is off.

One edge case is in the CQ test. It reads `logTable.rows[1]` right after checking `logCount() == 2`, and with `EXPECT` a failure would index past the rows. I make that check an `ASSERT`. I compare the four interesting fields as one vector so a mismatch prints all of them. The `hisrst` check belongs next to the other panel checks that follow CQ.

What must stay pinned: the exact bytes sent before and after the tail, and the exact log line. The log must stay empty until transmit state 0, and a second state-0 report must leave the log unchanged. After abort, none of the four due actions may key the transmitter. A failed store must keep the contact for a manual log entry. The settings file must hold the macro text, with `\r\n` line ends and double quotes turned into single quotes. These checks remain, so after the change the suite should pass unchanged with the shared start.